Up-down controls ignore the arrow-keys style. With focus in the buddy edit, Up and Down do nothing, so the user has to reach for the mouse to nudge a value such as a rule's level. Up and Down in the buddy should step the value exactly as a click on an arrow does. The parent should still be asked first and notified afterwards. It should also be possible to give an up-down a page step so that PgUp and PgDn move by larger amounts, such as the slider's page. Separately, the arrows are drawn tiny and always point up and down, even on a horizontal up-down. They should scale with the button and point left and right when horizontal.

Today the up-down only reacts to mouse clicks on its arrows. In `WM_CREATE` it reads `UDS_AUTOBUDDY`, takes the previous sibling as buddy and calls `AttachToBuddy`, and `UDM_SETBUDDY` does the same for an explicit buddy. Nothing looks at `UDS_ARROWKEYS`. The keys go to the buddy, which has focus, so the up-down never sees them. The fix has to make the buddy pass its key-downs on.

I will subclass the buddy. `SetWindowLongPtrW` with `GWLP_WNDPROC` installs a shared buddy procedure and saves the previous procedure, in a static map keyed by the buddy handle that also records the owning up-down. On `WM_KEYDOWN` the procedure maps VK_UP and VK_DOWN to plus and minus one, and VK_PRIOR and VK_NEXT to plus and minus a page step. It calls `Step`, returns 0, and passes every other message to the saved procedure. Filtering keys in the dialog loop was the other option, but it would miss buddies outside dialogs. Subclassing is also what the arrow-keys style implies. For PgUp and PgDn I add a message of our own that stores `pageStep`, defaulting to 0, so those keys stay with the buddy unless an owner opts in.

`Step` currently takes a direction of plus or minus one. I will generalize it to a signed count of steps. The sign still flips when the maximum is below the minimum, and the parent still gets `UDN_DELTAPOS` with that delta in one notification. A non-zero answer still vetoes the step. After that, the scroll notification follows as before. One page step is therefore one step of size `pageStep`, not that many separate notifications.

There are lifetime edge cases. When the up-down is destroyed, or `UDM_SETBUDDY` replaces its buddy, I will not restore the old procedure, because something may have subclassed the buddy after us and unhooking would break its chain. Instead I clear `upDown` to nullptr, but only if the entry still names this up-down, and the buddy procedure then just forwards. That means handling `WM_DESTROY` in the up-down. If a buddy is taken again, the existing entry is reused rather than subclassed twice. On `WM_NCDESTROY` the buddy's entry is erased, after I copy it so the final call can still reach the previous procedure. A buddy procedure that finds no entry falls back to `DefWindowProcW`. When the up-down is disabled, the keys fall through to the buddy. If no buddy is set or the style is absent, nothing is hooked.

In `Paint`, the arrows are two fixed lines, always vertical triangles. The `horizontal` flag already splits the buttons, so I will draw triangles of size max(2, a quarter of the button's smaller side). They point up and down, or left and right when horizontal, each pointing away from the other.

For tests, the rule pane test should start a level at 25 and press Up, Down, PgDn, PgUp and PgUp in the level edit. The slider should read 26, 25, 15, 25, 35 and the edit should show the matching voltage. That pins the single step, the page step of the slider's page, and that keys go through the buddy. The pane code probably needs to send the page-step message and set the arrow-keys style, and that still needs checking.